Windows write straight into the environment's settings fields today. The memory channel window, for example, flips the always-on-top bit of the dock/float flags by hand, and the main window's closing flag is a bare public field. Any window can therefore corrupt a persisted value or forget a related field, such as the dock request that goes with the floating state. Windows should change settings only through a small set of well-defined operations, each keeping its related fields consistent.

At present indEnviron's settings are plain public fields. The memory channel window reads dockFloatCheck with its own kOnTopBit mask and toggles that bit in place through a reference. `closing` is a public bool that the constructor also resets. Each window has to know the bit layout, and has to know that floatingCheck and mchDockRequest move together. I want one named setter per thing a window changes. SetMainWindow takes the normal-geometry Rect and the splitter width and writes winLeft/Top/Width/Height and splitterV. There are also SetComPort and SetMchDockSide (alignCheck). SetMchOnTop sets or clears bit 0 and leaves the other bits of dockFloatCheck alone. SetMchFloating writes floatingCheck as 1/0 and also sets mchDockRequest to its negation, matching how the constructor derives it. The closing flag becomes private `closing_`, exposed through Closing/SetClosing. The constructor's reset goes away because the member initialiser already covers it.

I keep the fields public for the core's modules. Making every field private would touch far too many readers, so only the window side gets narrowed. The mask moves into the class as kMchOnTopBit, and cuiMchWin then calls MchOnTop/SetMchOnTop instead of using its own kOnTopBit. Every window that currently writes `closing`, geometry, comPort or alignCheck directly still needs to be found and switched over. Tests should check three things: toggling on-top preserves the other dockFloatCheck bits, SetMchFloating keeps mchDockRequest as its inverse, and SetMainWindow round-trips through Save and the next load.